The device-manager test registers its "plain" device type using a dedicated stub class, TestPlainDevice, even though that device needs no special behaviour. The test should build it from the ordinary base device type so the fixture stays simple and checks real non-GUI devices.

In the test setup, several GUI device types ("lamp", "dial", "shouty") are registered with factories returning TestGuiDevice. The "plain" type, in category "General" with an empty widget string, uses a factory returning TestPlainDevice. For a non-GUI device with no widget, a test-only subclass probably adds nothing beyond what BaseDevice already offers. I'll have the factory return BaseDevice directly. That keeps the fixture closer to production behaviour and removes a stub to maintain. Another option is to keep TestPlainDevice as an empty subclass, but that hides nothing useful and adds another class to maintain.

I still need to check that BaseDevice can be instantiated, meaning it has no pure virtual members, and that the factory's return type accepts it. If nothing else uses TestPlainDevice, I can probably delete it, but that needs a search first. Tests that create a "plain" device should still behave the same: it gets no widget, and GUI-specific lookups skip it.